Typing inside a top-level Ruby class can leave its members coloured wrongly, or let the colouring of code after the class go stale, because the editor's partial reparse loses track of the open class. Edits inside such a class should colour exactly as a full parse would.

The per-line state that a reparse resumes from covers only the scope stack. ScopePrint hashes each scope's location and nesting, and PackScopes stores each scope's name, symbol name, nesting and context depth. Scope blocks such as a Ruby class closed by `end` are left out of both. A reparse that starts on a line inside the class therefore begins with no block open, so the members and the closing `end` read as top-level. And because opening a block does not change the print, the reparse may decide the state has settled and stop too early.

I plan to fold the block count and the innermost block's start into ScopePrint. PackScopes will write the blocks first: a count, then each block's word and the level of the scope it closes. SeedScopes will read them back and find the closing definition through the library index. For that, ParserScopeBlockData needs a scopeLevel, because a block can declare a scope without a symbol to link them. When nothing is open, the packed state should stay empty, as it is today. SeedScopes also has to stop cleanly when the stored data is truncated or a name is too long.

The test should cover a class at the top level rather than a nested one. It types into the first member read from the class's line, inserts a new member right after `class Foo`, and checks that `def helper` after the class still colours as a function.